In the switch values grid, every key press counts as an edit to the switch, even arrow keys used only to move between cells. Navigation should leave the switch untouched. Real edits must still register: typing, adding a row by pressing Down on the last row, and deleting a row with Ctrl+Delete.

The eventFilter on listSwitchValues calls listSwitchValuesKeyPress() on every KeyPress before it looks at the key. Arrow, Home, Page Up and similar keys therefore fire the same handler as typing, so the switch reads as changed just from moving around. I plan to call the handler only when the key event has non-empty text. That covers printable input and probably also keys such as Backspace that carry text. Pure navigation and bare modifiers carry none. This is simpler and more robust than listing every navigation key.

Two structural edits in the filter do change the switch but produce no text. Down on the last row inserts a row. Ctrl+Delete removes the current row. Each needs its own explicit call, placed after the row is inserted or removed, so the handler sees the new grid. Tests should check three things: arrow keys between rows never trigger the change path, typed characters do, and both row insertion and Ctrl+Delete removal do.